The comment in printTroubles says only that the server's status line cannot put control bytes on the terminal. The engine name in that line also comes from outside. The comment should say that no byte from either may drive the terminal. The include list is also out of alphabetical order.

printTroubles builds each line from the record, probably starting with the name, and appends the status line in parentheses when it is not empty. It then passes the whole line through TerminalText::Escape before the fprintf to stderr. So the escaping already covers the name as well as the status line. The comment describes less than the code does. I keep the code and widen the comment to name both sources, saying that no byte of theirs may drive the terminal, rather than only control bytes. While I am here I move the TerminalText include after StderrMessageSink so the list is alphabetical again.

The guarantee needs a test to back it. I extend the hostile status line in the search command test with a quote, a backslash, a lone continuation byte and a well-formed "é". The test should check four things. The output never holds the escape byte or the malformed sequences. The lone byte appears in the JSON as \u0080. The well-formed character is kept as is, and the JSON still parses strictly.